In the advanced data-format dialog, the column fields of the offset and scale files accept any value up to 255. The settings file may allow a narrower range, and a value outside it is refused at the next start. OK should only store values that the settings file will accept on reload.

Right now this dialog binds the header, x-column and y-column edits of the offset or scale file as integers. The header edit gets a range of 0 to 65535. Both column edits get a hard-coded 0 to 255. That upper bound has nothing to do with what the settings layout allows for XColumn and YColumn. So a user can confirm a value that the settings loader later refuses. The same gap exists in the other data-format, forward-calculation, models and fit-tuning dialogs, so I'm giving them all one helper. It is settings_range, and it asks allowed_range_of for the stored global's bounds.

Here the edits write into a temporary copy called source. That copy has no entry in the layout, so I can't look up the range through it. I have to pick the real record, *offset or *scale depending on is_offset, and ask for the range of its XColumn and YColumn. The header keeps its explicit 0 to 65535. If a setting has no layout entry, the helper returns a default field_range. What that default allows still needs a look. A test should enter a column value just past the layout's maximum and check that OK refuses it.